Dropping an audio file on the Source page only works when the pointer lands on one of the page's controls. If the file is released in the gaps, such as between the two word tabs, left of the Engine words or in the empty lower half of the plate, nothing loads, even though it looks like the page. Files dropped anywhere on the page should load the sample, and other file types should still be refused. Clicks in those same gaps must keep passing through to what lies behind the page.

The page is set up so that a click where it has no control reaches what lies behind it. In the gaps, the component found under the point is the frame, not the page. The existing drop test, DropTakesOneAudioFileByItsExtension, probably hands the file straight to the page, so it never exercises the framework's own route. On that route the peer searches for a drag target starting from the component under the point and walking up through its parents. In a gap that search starts at the frame and never reaches the page, so the drop finds no target and nothing loads.

Making the page claim those points in its hit test would fix drops, but clicks would stop going through, and the page is meant to pass them on. So the drop has to be caught at the level the search actually starts from, probably the frame or whatever sits behind the page. That level then has to pass the file to the page when the point lies inside the page's bounds, and it has to use the same extension check so other file types are still refused. The other files need a look to find where that forwarding belongs.

A test should go through the real peer and not call the page directly, because only the peer's target search shows the bug. I'll put the frame in a FakeWindow and take its peer. Then, at three gap points, I'll assert that each point is inside the page's bounds and that getComponentAt still returns the frame, which pins down the click-through behaviour. At each point, handleDragMove and handleDragDrop should both succeed, and sample slot 0 should then be named "drop.wav". I'll clear the slot after each point so every point is checked on its own. A .txt file dragged to a gap should make handleDragMove return false.

One catch is that the framework delivers the drop asynchronously through a posted message, so the test has to pump the queue before checking the store. On Linux the framework's own dispatchNextMessageOnSystemQueue can be declared in the juce namespace and called in a loop with returnIfNoPendingMessages set to true until nothing is pending. That runs the delivery without starting a full message loop. The gap coordinates are tied to the current layout, so a layout change could move them onto controls. The bounds assertion and the getComponentAt check will flag that case rather than let the test pass for the wrong reason.